When an arched window or door has a pilette (mullion), the glass or panel beside the axis is cut wrong in the CAD outline. Its two sides have different heights, low outside and high by the pilette, but it is drawn as a centred piece with an arc symmetric about its middle. We want such a light drawn with its true two sides, and an arc that joins their tops, so the cut parts match the elevation.

Right now `contourPiece` handles a curved filling as if it were centred under the arch. It takes a radius of `max(c.rayonInt, largeur / 2)` and runs the arc from side to side symmetric about the piece's middle, so both sides come out the same height. A light beside the pilette needs a different outline: its left and right sides differ, and the centre of its arc lies off its middle. The cut list now records each piece's side heights in `hauteurGauche` and `hauteurDroite`, so the outline can use them directly. It does not need to rebuild them from the arch.

For non-timber curved pieces with a positive inner radius and two unequal, positive side heights, I draw four parts. These are the bottom edge, the right side up to `hd`, an arc, and the left side down from `hg`. The arc's chord joins (largeur, hd) to (0, hg). Its radius is `rayonInt`, raised to half the chord if it is shorter, so the square root stays real. The centre sits on the chord's perpendicular bisector, moved back below the chord by `recul`. The start and end angles come from atan2 to each end, running counter-clockwise from right to left. Pieces with equal side heights still take the existing centred path, so their output stays unchanged. A test should check a side light's outline: the side lengths, and that the arc ends lie exactly on the side tops.